When an interface object or a settings file fails to load, the error always says "Brak pliku" (file missing), even when the file exists but is unreadable or malformed. Saves report only the file name, never why they failed. The same try/catch-and-log code is also copied across interface objects, settings, the object queue and the address/attribute steps, each with its own message format. I want load and save failures to carry the real reason, and exceptions in these operations to be logged the same way everywhere, so problems can be diagnosed from the log.

Today `ReadXML` calls `LoadDocument(FileName)` and, if that fails, throws "Brak pliku %1" with the file name. So a parse error or a permission problem reads as a missing file. `WriteXML` does the same on save with "Nie można zapisać pliku %1". `LoadFromXML` and `SaveToXML` wrap these in try/catch on `std::exception` and quietly return false. The `...Logged` variants do the same but call `LogException`, which builds " Wyjątek funkcji %1.%2" from `ClassName()` and the operation name. `TSettings` has its own `Guarded`, `TObjectListQueue` has its own `LogException` with a hard-coded `kBase`, and the address steps use a local `LogStepException` that only catches `Exception`.

The root cause of the misleading message is that the serializer tells us only that it failed, not why. So I am giving `LoadDocument` and `SaveDocument` an optional error-string out-parameter and putting that string into the exception. Load failures become "Nie można odczytać pliku %1" with the reason, and saves use the same pattern. I need to check that the serializer's error text includes the path. Otherwise the file name drops out of the message, which would be a step back. `TSettings::SaveToFile` and `LoadFromFile` get the same treatment so both paths read alike.

For the duplicated handlers, I am adding one shared guard in the app layer. It takes an optional log and a location, runs a callable, and turns exceptions into a false result. Each caller could keep its own try/catch with a better message, but that is exactly how three formats came about. A location built either from `PELK_HERE` or from `Where::Of(ClassName(), operation)` keeps the dynamic class name where it matters, for example a subclass's `ClassName()` in the logged XML methods. The silent variants pass nullptr and probably skip logging entirely. I am replacing `LogException` with a `Log()` accessor returning `*m_dm.Log()`, which assumes the log is never null here. I need to confirm which exception types the shared guard catches, since the address steps previously caught only `Exception`. I am keeping the trailing space in names like "LoadFromXML " so the log text stays close to what it was. In `TSettings` I am renaming the member to `GuardedFileOperation` so it does not shadow the free function.

Tests should pin down three things. A missing file and a malformed file must produce different exception texts, and neither text may say "Brak pliku". `LoadFromXML` and `SaveToXML` must return false without throwing or logging. The logged variants must write exactly one error entry naming the class and operation.